Two gaps remain in how the exporter replaces an existing BibTeX file. First, when the earlier file has no access-control list but its folder has a default list, the written file picks up that default and ends up with a list it never had. Second, when the replacement could not be given the earlier file's owner, the file changes hands. In both cases the output should keep exactly the earlier file's list and owner. Also, the command-line tests that can only be set up by root should still run cleanly as an ordinary user.

The tests in ExistingBibtexFileIsReplaced sort each bibtex target by how it gets written: as a new file, as a file that takes the earlier one's place (a new inode), or in place. The sticky-folder case depends on lchown giving a symlink to uid 65534. Only root can do that, yet the case sits in the fixed table. As an ordinary user the lchown fails silently and the case checks the wrong thing. FailedFileOperationsEndWithRuntimeError has the same problem with its two "planted" cases in the sticky folder. Both tables become mutable. The owner-dependent cases are appended only when geteuid() is 0, and in ExistingBibtexFileIsReplaced that test is written as asRoot. This is simpler than splitting them into separate tests that would need their own fixture setup.

The case with no test yet is the file whose owner the program cannot reproduce. I make a folder "open" with mode 0777 and put roots.bib in it, mode 0666. The test's user writes it, so when the test runs as root the file belongs to root. When the program then runs as nobody, the folder lets it create a temporary file and rename it over the old one. That file would belong to nobody, though, and the earlier owner would be lost. The expected outcome is InPlace, and afterwards the file's st_uid must still equal geteuid(). I put that ownership check outside the root guard because as a non-root user the file is untouched and owned by that user, so it passes trivially and needs no branch. In the program this probably means comparing the temporary file's owner with the earlier one after the chown attempt and falling back to writing in place when they differ. That code still needs a look, because the sticky case may already go through a similar fallback.

The access-control test keeps its first case: a file with u:nobody:rw, whose group entry stays narrower than the mask, and which must come out at 0660. I turn it into a small table and add a second file, shared/unlisted.bib. The folder shared gets a default list through setfacl -d, and setfacl -b clears any list from the file itself. The temporary file made in that folder inherits the default list. If the program only copies a list when the earlier file has one, the new file keeps the inherited entries, getfacl's output differs, and the test catches it. The fix is probably to set the earlier file's access list on the new file unconditionally, which means writing the minimal list built from the mode bits when there is no extended one, instead of skipping the step.

I chain all setfacl calls into one shell command so that one skip covers every way the file system or the tool can fail. A half-set-up state would give confusing failures. For each case the test asserts that a known entry is present beforehand, "user:nobody:rw-" or "group::r--". That proves the setup took effect before comparing the before and after listings.

The group::--- check and the 0660 mode check stay on the listed file after the loop, so the point about the mask and the group bits keeps being tested. The accessList lambda now takes the file's name, and the listing file is still removed at the end.

Edge cases include the long-name and /dev/null cases, which the table keeps unchanged. The ordinary-user run also has to leave no stray temporary files behind, and the recursive directory walk at the end still verifies that across the new "open" folder.